Every library that holds a GraphData is tied to the whole GraphData, and to the GTK source handling in the header, even when it only needs the plot area or the I/O state. We want the plotting-area state and the I/O state to stand as their own records, so redraws need only the plot. Each record should clean up after itself, so nothing stays on the main loop after it is gone.

Right now the PlotLoad destructor sits inline in the header, with a comment explaining why: libraries that hold a GraphData then link without this folder's code. Readers of the plot also call refreshPlotArea with the whole GraphData, both in readStep's periodic redraw and in stopPlotLoad. The drawing widgets, adjustments, back buffer and view cache are moving into a separate PlotArea record, and refreshPlotArea will take that record. So here the redraws pass graph->plot and graph.plot. The other callers that move to graph.plot still need checking, and so do the places that reach GraphData through io.owner, which should use graphOf.

I am moving ~PlotLoad out of the header into this file, so the header no longer needs the inline g_source_remove or the linking rationale. This is the same way IOData now gets an out-of-line destructor that removes its timers. The destructor must still remove the read step's source only when source is nonzero. Otherwise a GraphData destroyed in the middle of a load leaves readStep running with a dangling pointer. Tests should cover two things. A stepwise load over stepwiseLoadBytes still redraws while it reads and once more at stop. And destroying the record while a load is active leaves no source on the main loop.